A dry-run build of a project containing a static library target still writes to disk: it links the library's public headers into a build folder inside the project directory. A dry run should leave the project's folder untouched while still listing the compile steps it would run.

The existing test, DryRunWithoutAnIntermediatesFolderCompletesNothing, already checks that a dry run on a plain project prints no SDKCompletion work and creates no build folder. A static library is a different case. Its build probably has a step that links or copies public headers into a products directory under the project. That step seems to be done directly on the filesystem rather than only reported, so it creates a build folder even when dryRun is set. The fix likely belongs wherever that header step is carried out. When dryRun is true it should only describe the work and not touch any paths.

For the test I add a second case to the same function. I copy the StaticLibraryApp/Store fixture into a temporary folder and run XARunXcodebuildBuild with dryRun set. The test asserts a zero exit status. It checks that CompileC still appears in the output, so the dry run still plans real work. It also checks that no build directory exists under the library folder.